When SDL_QUIT arrives before any window exists (for example a SIGINT or SIGTERM early in startup), the close request is silently dropped and the program keeps running. A quit request should wait until a window exists and then close it in order, ahead of other queued messages.

Today InputSdlPump handles SDL_QUIT by queueing WM_CLOSE to WindowFirst() only if that window exists. Without one, the request is lost. Even with one, the WM_CLOSE goes to the back of the queue behind whatever is already waiting. I want the request recorded as pending state instead, through a PlatformRequestClose call from a new CloseRequest.h. PeekMessageA then delivers it as WM_CLOSE to the first window before anything queued, but only once a window exists. It is consumed only under PM_REMOVE, so PM_NOREMOVE keeps reporting it. Keeping a flag rather than a queued message lets a signal raised before any window waits. The mapping comment in this file should say so.

Elsewhere, SDL must stop turning the last window's close box into SDL_QUIT, so SdlVideoInit sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0". PlatformResetWindowsForTests has to clear a pending request. The header comments need updating too. Tests should pin down four things: a request made with no window survives until a window is created, it comes ahead of queued messages, PM_NOREMOVE leaves it pending, and the reset clears it.